The Zonge AVG reader misbehaves when a row's Skp (skip flag) column holds a value far outside the int range, such as 1.7e60: counting the flags converts the value to int, which is undefined behaviour. Any flag value should simply be counted and reported, without crashing or guessing.

When the reader tallies the Skp values it meets, it probably turns each one into an int before counting. That is fine for the usual small flags. But the column is read as an arbitrary number, so a value like 1.7e60 has no int to convert to, and the conversion is undefined. Such a value can come from a damaged file or from fuzzed input. Clamping the value into int range would hide it and could merge unrelated flags. Instead I want the count to work on the number as read and show it in the note in its own formatting. That means nothing is converted, and NaN, infinities, negatives and fractions are all handled the same way. I still need to check how the note text is built so that the value appears in full, as 1.7e+60.

The test takes the standard header and replaces the leading "1,  100," with "1.7e60,  100,". The reader should still give two rows. One note should contain "1 with Skp=1.7e+60", which shows the flag was counted once and reported with its real value.